When a replacement file is placed over its target, the flush before the rename and the flush of the folder after it call the system directly. Tests therefore cannot imitate a file system that holds a flush as long as it pleases. They also cannot check how placing behaves when a flush fails or stalls, for example whether a cancel is heeded. Tests should be able to stand in for the flush just as they already can for looking at owners and modes.

In place_step, ::fsync(written) runs before the rename, and a failure returns keep with Placed::Kind::Flush and errno. After renameat succeeds, ::fsync(into) runs, and its result is ignored because some file systems refuse it. The fstat, fstatat and fchmod calls already go through the Looks struct reached as held.looks, so a test can supply a file system with owners and modes of its own. The flush is one system call here that a test still cannot reach.

I am adding an fsync pointer to Looks that defaults to ::fsync, which means including unistd.h in the header. I am also updating the comment on Looks to mention a file system that holds a flush. Both call sites will go through held.looks.fsync. Adding a separate hook would split one seam into two, so I am not doing that. A test should check that a failing flush of the written file yields Kind::Flush with its errno and leaves the target untouched. It should also check that a failing flush of the folder after the rename still yields Placed. Whatever else builds a Looks probably needs a look for the new member.